When the service stops the PBX, it runs Asterisk's own "core stop gracefully" command as a helper process. If that helper hangs, it is left behind once the service stops waiting for it. It also runs outside the job that holds the PBX, so nothing ties its lifetime to the service. The helper should belong to the PBX's job from its very first instruction, and should never keep running past the time the service allows it. A stray, hung asterisk.exe left after a stop or a system shutdown is confusing and may hold resources.

Today StopServiceProcess launches the stop request with CREATE_NO_WINDOW only, with no application name and no inherited handles. It waits on that process, then waits 8000 ms on the PBX and terminates the PBX with exit code 0 if that wait times out. The rule, as the current test comment puts it, is that neither a failed wait nor a stop request that hung is a reason to terminate anything. So a helper that times out is just abandoned: its handles are closed and it keeps running. It was also never placed in g_JobHandle, the job holding the PBX, so closing that job does not reach it.

I want the helper to share the PBX's job. Assigning it after an ordinary CreateProcessA leaves a window in which it already runs and could start work or children outside the job. So I create it with CREATE_NO_WINDOW | CREATE_SUSPENDED, call AssignProcessToJobObject while it is frozen, and only then resume its main thread. That needs ResumeThread in the g_Win32 table and a fake for it that logs "ResumeThread <thread>" and can be made to fail through fake.resumeFails. Simply terminating a hung helper, with no job at all, would bound the normal path. It would not cover the service itself dying mid-stop, which the job can cover, probably through its close behaviour; that still needs a check.

Next is the helper's own lifetime. After resuming it I wait 5000 ms on it. If that wait does not end with the helper finished, I call TerminateProcess on it with exit code 0 before closing its handles. The PBX rule stays as it is: only a timeout on the PBX's 8000 ms wait ends the PBX, and a WAIT_FAILED there still ends nothing. That is why OnlyATimeOutLeadsToTermination changes. With the PBX wait failing and the helper wait timing out, exactly one TerminateProcess now appears, and it is aimed at the helper. The PBX handle still ends up null and the event text is unchanged.

There are three edge cases. When the job exists but assignment fails, for example with ERROR_ACCESS_DENIED, I still resume and wait. The stop is worth more than the job membership, and the helper simply runs outside the job. When there is no job, I skip the assignment entirely. When ResumeThread fails, the helper never ran, so waiting on it makes no sense. I terminate it at once and go on to the PBX. In every case both the thread and the process handles of the helper must be closed, and the PBX is still waited on exactly once, for 8000 ms.

The creation-flags assertion in AsksThePbxToStopThenWaitsAndClosesWithoutForce must now expect the suspended flag as well. The service-thread tests seem to report the stop in three STOP_PENDING steps, a 10000 ms hint, a 5000 ms hint and then an 8000 ms hint, so I should check that the helper's 5000 ms wait still lines up with the 5000 ms hint.

The new test should record the exact calls made between the helper's CreateProcessA and the close of its process handle, for three cases. With a job and a timed-out wait, the calls are assign, resume, the 5000 ms wait, then terminate. With a job whose assignment is denied and a finished wait, they are assign, resume and the wait, with no terminate. With no job and a failed resume, they are resume and then terminate. In each case the test also confirms that the PBX got exactly one 8000 ms wait.